When a strip chart is reduced over a very long time range, such as a log covering several years at nanosecond resolution, the column boundaries come out wrong because the time arithmetic overflows. Columns should cover the requested range evenly, with the last column ending exactly at the requested end.

In `StripChartData::Reduce` each column's bounds are computed as `from + span * c / columns`. The duration is multiplied by the column index before the division, so the intermediate product is `span.count() * c` in the clock's integer rep. If the clock ticks in nanoseconds, a span of some years times a few hundred or thousand columns goes past the range of a 64-bit count. That is signed overflow: the edges become garbage, and the later bucketing of samples is wrong. Dividing first would avoid the overflow, but it truncates the per-column width and the error builds up across columns. I'll compute each edge in long double, converting `span.count() * c / columns` back to `ChartClock::rep`. That keeps the precision that matters for pixel columns and stays in range.

Rounding in floating point could make the final edge miss `to` by a tick. So I'll set the last column's `to` directly to `to`, which means no sample near the end falls outside every column. A test should reduce a multi-year nanosecond span over many columns and check three things: the edges never decrease, the first edge equals `from`, and the last edge equals `to`. It should also check that the existing short-range results are unchanged.